The main window has several dead ends. The slip size button does nothing, the "条码标准设置" and "关于软件" menu items are permanently disabled, and the print margin cannot be edited. Users need working dialogs for each of these. The slip size and margins should not be editable while the format is locked.

Right now BuildMenus adds "条码标准设置" and "关于软件" through Disabled(), so they are greyed out. slipSizeButton is a member of the window, but I don't find anything connected to its clicked signal. offsetLabel shows the print offset, but double-clicking it falls into the generic QLabel branch in eventFilter, which calls commands_->ChooseFormat. I'll keep the two new actions as members. Then a single WireDialogs(), called from the constructor before ShowFormatState(), connects all four entry points to the dialog helpers (EditSlipSize, EditPrintMargins, EditBarcodeStandard, ShowAbout). That keeps the wiring in one place and out of BuildMenus.

The offsetLabel check has to come before the generic QLabel check in eventFilter, or ChooseFormat would swallow the double-click. When the format is locked, the double-click is ignored, the same way calibration is. The size button's enabled state depends on IsOpen() and !locked. I update it on headerChanged and once at startup. I need to check that headerChanged actually fires when the lock option flips.

After the barcode dialog is accepted, the canvas must get StoredBarcodeStandard(). Tests should cover the lock gating and that a double-click on offsetLabel no longer reaches ChooseFormat.